The client-side protocol fuzz target has fallen behind the protocol. Its catalogue of notices still lacks the newer ones: table rights, reclaim tokens, removal, table closing, a reclaimed seat, seat state and chat history. Their decoders and the session's handling of them are never exercised. Its rules for a sane table model are also private to this one target, so any other harness that drives a client session cannot hold the model to the same standard. I want the newer notices fuzzed like the rest, and one shared set of model rules.

Today the target decodes each fuzzed payload through a catalogue of entries. Each entry pairs a command name with a round-trip lambda, mostly `fixedPoint<T>(p, encode)`, which checks that decoding and re-encoding settle on the same text. The payload is then handed to a `ClientSession` as a line. After each step of the input, a local `checkModel` walks the table. It checks that the turn, turn-marker, hand seat and hand position are in range. It checks that discard, draw and every seat's card pictures lie in -1..53, that card codes lie in 0..53, and that spectator slots lie in 1..10. The rules are enforced by a file-local `check` macro that prints the failed expression and line, then aborts.

There are two gaps. First, the catalogue ends at the replace/discard notices. Notices added since, for seat keeping, reclaim, rights to run the table, closing and chat history, are never fed to the session by this target. They exist with names in `cmd::` and types in the notices header. The fix is one `fixedPoint` entry per notice, with the matching type: `TableRights`, `ReclaimToken`, `Removed`, `TableClosing`, `SeatReclaimed`, `SeatState` and `ChatHistoryLine`. That puts both the round trip and the session's handling under the fuzzer, with no new machinery.

Second, the model rules. Replay has just learned to drop impossible card codes from a damaged record, so a replay-driven harness will probably want exactly the same invariants on the table. Copying `checkModel` into a second file would let the two drift apart. So I am moving the macro, `picture` and `checkModel` into a shared fuzz header and calling it as `fuzz::checkModel`. The macro should keep printing the broken expression so findings stay readable. With the macro gone from this file, `<cstdio>` and `<cstdlib>` are no longer needed here. The session header is probably reached through the shared header, but I still need to confirm that it is.

The bounds must move exactly as they are. `turnSeat` is allowed up to 9, not `TableSeats`, because a stray deal to an onlooker makes its own slot the turn. Spectator slots stay at 1..10. Pictures allow -1, but codes do not. Widening or tightening any of these while moving them would either hide findings or raise false alarms.

For testing, the fuzzer itself is the check. A short run should reach each new command name and must not trip `check` on well-formed notices from the encoders. The replay test that writes impossible codes into a recorded game is the matching pin on the other side. With every hand dealt codes like 536, 54, -3 and 99, and replaced cards set to -7, every shown picture must still lie in -1..53 at each seek.